Several files each define their own value of π. Some hand-type the digits and one computes it with 4·atan(1). The code already relies on newer C++ standard library features, so these private copies are redundant and could drift apart. Every place that needs π, including this drawing code for the cam animation strip and the test fixtures, should take it from the standard library.

In this file an anonymous namespace holds a constexpr double PI written out as 3.14159265358979323846. BandeAnimationLoi uses it to spread seven frames of rotation over 2π, to sample the cam outline at 72 steps, and to find the follower's contact point. That contact test shifts each sample by π/2, wraps it with std::remainder over 2π, and keeps samples within π/72 plus 1e-9. Another file gets π at runtime from 4 * std::atan(1.0), and a test file has its own literal. I want one source, std::numbers::pi from <numbers>. Here a using-declaration of std::numbers::pi in the anonymous namespace is enough, and the call sites just switch to the lowercase name. Redefining PI here would only keep a local alias alive. The other two files keep a PI constant but initialise it from std::numbers::pi. That way their call sites stay as they are.

The value should be the double nearest π, as the literal probably already was, so the cam drawing and its contact tolerance should not change. A rendering check of BandeAnimationLoi and the existing calculation tests should still pass. The build has to target C++20 for <numbers>, which is worth confirming.